Every widget loader duplicates the same chunk-reading plumbing. Each widget file keeps its own copy of the four-character tag encoder, an identical set of widget-block loader messages, and its own little lambdas for reading a line (dropping the trailing line end), an int, or a float, reporting a resource read error on failure. Setter refusals are reported the same way in each file. These copies have drifted in style, and any fix has to be made in several places. The text-and-image widget should use one shared way of reading chunks, with the same messages and behaviour it has now.

Today CTxImWidget::ParseDataChunk builds four lambdas on every call. One is a report helper that calls ReportError with eResourceReadError when a result is not eSuccess, and then passes the result back. The others are readLine, readInt and readFloat, which wrap stream->ReadUnicodeLine, ReadLong and ReadFloat in that helper. readLine also deletes the last unit of a non-empty string, because the block's texts end with a line end. The file also defines its own constexpr Code encoder and a kTxImMessages loader-message table. The table's strings match the ones CWidget and CTxWidget keep under other names, and its last flag is false.

The trouble is plain duplication. CWidget, CTxWidget and CBackdrop each carry the same lambdas, written in different ways: CTxImWidget uses a report-based form, while CTxWidget uses if-with-initializer blocks plus an apply helper for setter results. Code shows up as a namespace function in some files and as a local code lambda in CTxWidget. The widget-block message table appears three times with the same text. That common code belongs next to LoadBlock, which CWidgetLoadBlock.h probably provides, so that each parser only lists its tags.

I plan a small reader object, sChunkReader, built on the stream, with Line, Int and Float members and a Reported member for setter results. I also plan one shared kWidgetBlockMessages table and one shared Code. Together these cover every pattern the files repeat except ParseDecimal. I also considered free functions that take the stream each time. A const reader made once per call keeps the call sites about as short as the lambdas were, and it reads more clearly at each switch case. CBackdrop keeps its own kBackdropMessages, because its text differs and its flag is true. So I share only the widget table and leave the backdrop one as it is. CTxImWidget still needs Code to be constexpr, because it is used in case labels, so the shared definition must stay constexpr.

A few details have to survive the move. Line must still drop exactly one trailing unit, and only when the text is not empty. On failure, each reader must report before it returns the stream's own error code and not a generic one, since PNU_TRY passes that code up. The txls and txlx chunks read straight into holder.textListName and holder.textListIndex, with no setter call, so Line and Int have to accept those fields by reference. The txsz case returns eSuccess after SetSizeToText with no report, and that does not change. The hier chunk still goes to CWidget::ParseWidgetChunk with the dropped holder, and only the message table passed to LoadBlock is renamed.

Other files need the same treatment. CTxWidget, CWidget and CBackdrop drop their local copies and use the shared reader. CWidget's readFlag, readSwitch and readSizeMode keep their own logic but read through read.Int. DropLastUnit and ParseDecimal in CWidget, and ParseDecimal in CBackdrop, are removed from those files. Any code that still needs them will need a shared definition, and that still needs a look. Every file that now uses Code, sChunkReader or kWidgetBlockMessages has to include the header that declares them.

A test should load a text-and-image widget block containing font, fsiz, fpsz, fbld, text, txls and txlx chunks. It should check that the font name and text come out without their line end, that the list name and index land in the holder, and that a block cut short mid-chunk returns the stream's error and reports the chunk's message, for example "TxWidget text.". A further case should give a setter a refused value and check that the error is reported with the chunk's message and that its result code is passed back.